The log1p kernel's error budget is too loose: roughly 2^-80 relative for small arguments and 2^-81 absolute otherwise. Downstream code needs a tighter error bound. It also needs x's log1p(x) − x over a wider range than |x| < 2^-14, with a way to tell where that value holds.

Today the Tables struct holds seven double tail coefficients for log1p, terms 10 down to 4, plus a two-word double-double head for 1/3 and −1/2. Log1pSmall evaluates that head inline and uses a slope for r.lo expanded only to r.hi^3. With |r| ≤ 1.5·2^-8, truncating at r^10 and keeping the r^4 term in plain double limits accuracy to around 2^-80. That also probably explains why log1pmx was only trusted for |x| < 2^-14.

I'll extend the series to r^13 by making kLog1pTail nine (terms 13 down to 5) and log1pHead three double-double words (−1/4, 1/3, −1/2). The r^4 term then carries its low part too. I could have just added more tail terms, but the leading terms' rounding dominates, so moving −1/4 into the head is what actually tightens the bound. Since r.lo can be as large as u rather than u·r, the slope needs terms out to r^6. I'll pull the Horner loop into a generic helper templated on array sizes, so the table sizes drive the loops.

The table's initializer must now supply the new coefficients in this order. Those coefficients also need to be correctly rounded double-double values. The error bound changes to 2^-88 relative in the small range, and 2^-89 plus 2^-93·|e| absolute elsewhere. Logarithm gains a mask saying where log1pmx holds (|x| < 2^-9). Tests should check values near the 2^-9 and 1.5·2^-8 edges and large exponents against a high-precision reference.